In the archive list, rows arrive a page at a time as the technician scrolls down. Getting to the oldest checks with Ctrl+End or by dragging the scroll bar means reading every page in between, which is slow on a large archive. The scroll bar also reflects only the rows loaded so far, not how many the search actually found. The list should be as long as the search's true count from the start. A jump anywhere should read only the rows it shows, with rows not read yet shown blank until they arrive.

Today ArchiveModel keeps one flat m_rows list and leans on Qt's canFetchMore/fetchMore. rowCount is m_rows.size(), and fetchMore asks the archive for kPage rows after the last one listed, skipping the bench's waiting checks as the cursor. Because paging is keyed on the last row, reaching row N always costs every page before it. The view's length is whatever has been fetched, so the scroll bar misleads and Ctrl+End only reaches the next page. We already know m_total from the search, so the model can simply be that long.

I'll split storage into m_bench, the waiting checks that head the list, and m_windows, a hash from window number to a kPage-sized slice of the archive's rows. rowCount returns m_total once known and falls back to listed() while it is still -1. at() maps a row to the bench or to a window and returns a static empty summary when the window isn't in. data() treats an empty key as not read yet: for DisplayRole past the bench it asks for that window and returns nothing. That keeps the fetching driven by what the view actually paints. Keyset paging can't start in the middle, so the archive side needs an offset-based read. Archive::window with ArchiveService::window does that, and when the offset sits past the midpoint it reads from the oldest end so the OFFSET stays small.

data() is const, so askWindow has to be const too. m_asking becomes mutable and the reply callback works through a cast self. The in-flight set stops repeated paints from flooding the archive thread. A window reply is dropped if m_fresh has moved on, which means a new search. It is also dropped if its number is no longer in m_asking, because a reset clears that set. This replaces the old m_fetching/m_more bookkeeping, and canFetchMore/fetchMore go away entirely. On a failed window I set m_error, emit answered and leave the window unasked, so a later paint can retry. On success I insert it and emit dataChanged, clamping the last row to rowCount so a short final window doesn't signal past the end.

ask() is now always a fresh search. Its first page is split into bench rows and archive rows, and the archive rows are cut into windows. The rule that the old list stays when the archive can't be read is kept, now tested against listed() == 0. reload() can no longer use the row count as "how far we got", since that is the total. It walks windows contiguous from the start, capped at 25 pages, and asks for at least kPage. rowOf has to search both the bench and the windows and convert back to a row. The offset handed to the archive excludes the bench, and the total I pass is m_total minus the bench size. That probably assumes the search's total counts the waiting checks, which I should confirm in the service.

Callers of at() that assumed a real summary now may get an empty one. Anything acting on a selection, such as export or opening a check, needs a way to know every chosen row is in, so readRows reports that and asks for the missing windows. Those callers still need a look to make use of it. The header comment describing fetchMore-based loading must be rewritten.

Tests should pin down several things. rowCount equals the reported total right after a search. A far row reads empty, and only its window is requested. The answer fills it and fires dataChanged over exactly those rows. A window from a replaced search changes nothing. Bench rows come first, and rowOf finds keys inside windows. Reload reads back as many contiguous pages as were reached, within the cap.